Building a seance's XML is slow when the seance has many sold tickets. Every ticket's price, discount and sale date reads the user's locale separators afresh, and that costs more than writing the value. Callers formatting many values in a row need a way to read the separators once. Single-value formatting must give exactly the same text as now.

Today FormatAmount calls UserLocale().decimalPoint() on every call, and FormatSeconds calls TimeSeparator() on every call and then joins Day(p), Two(...) and separators into one string. BuildSeansXml calls both for every ticket: price and discount each cost one locale read, and sale_date costs another. I will add overloads that take the decimal point or time separator as an argument. The existing one-argument functions stay and forward to them, so other callers keep their behaviour. BuildSeansXml reads both separators once before the loop and passes them in. A cache inside the formatters would also work, but it would go stale if the locale changed while the program runs. Passing the separators in keeps that choice with the caller.

While I am in FormatSeconds I will build the string with a single asprintf in the form "%04d%02d%02d %02d%s%02d%s%02d" rather than concatenating pieces. That probably matches what Day and Two produce, but I still need to check that. The separator goes in as UTF-8 through %s, so a separator that is not ASCII must survive. Tests should pin down that the overloads give the same text as the one-argument forms, both for a normal '.'/':' locale and for one with other separators.